When the analog stage is handed a block longer than the size it was prepared for, it should still produce exactly the same output it gives when the same audio arrives in blocks of the prepared size. Hosts sometimes deliver oversized blocks, and that must neither break nor change the sound of the clip, high-shelf and hysteresis processing.

The stage is prepared for 512-sample blocks, judging by how the test helper is used. Its internal work buffers are probably sized to that, so a longer block either overruns them or gets handled differently. I want process to split any block larger than the prepared size into prepared-size pieces and run each one through the normal path. Splitting the block internally is better than growing buffers on the audio thread, and it keeps all state carried across piece boundaries exactly as it is across host blocks. Smoothed parameters and filter or hysteresis state then evolve identically either way. The last piece can be shorter than the prepared size, and the channel and oversampling handling has to be applied per piece.

To pin this down, I run two identical stages with tube curves, analog clip tone, high shelf and hysteresis all enabled. One gets a 6000-sample program in 2048-sample blocks, four times the prepared size. The other gets it in 512-sample blocks. The outputs must be bit-identical, which is why the test uses EXPECT_EQ. I also check that the RMS over a later window is above 0.05, so two silent outputs cannot pass as equal.